When a board's steps are loaded by one program, a later run of varlo or of the viewer on the same board sees only step numbers. The step names are lost between runs. Each host should remember the names of a board's last load per board serial, in the user's standard per-user state folder, so that later sessions can list steps by name and run them without reloading.

To remember step names per board serial between runs, the hosts need a per-user state folder. On POSIX, that follows XDG: "$XDG_STATE_HOME" when it is absolute, else "$HOME/.local/state". configDirectory() already does this resolution for XDG_CONFIG_HOME. It checks for an absolute path, falls back to HOME, then to getpwuid's pw_dir when HOME is unset or empty, and finally to "/tmp". I don't want a second copy of that chain. I'll move it into a file-local helper, xdgDirectory(name, fallback), and have both configDirectory() and a new stateDirectory() call it. configDirectory() keeps its override check first. stateDirectory() gets no override. The Windows build needs its own stateDirectory(): %LOCALAPPDATA%, else the temp folder.

The header has to declare and document stateDirectory(). A relative XDG_STATE_HOME must be ignored, as the config lookup already does. The test fixtures should set XDG_STATE_HOME to a private temp folder so the remembered names stay inside the test. A test should pin where the names file lands, under the state folder as "varlo/step-names/<serial>.json". It should also pin that removing that file brings back listing by step number.